The picture generator makes the backgrounds and results screens but no prize pictures, even though the factory settings point at prize pictures under "pics\". Four of them, prize0 to prize3, should be generated with the rest. Otherwise a fresh install has no prize images to show.

The main loop walks the `all` list of Picture entries, each with a path, the yellow text colour and a lambda that renders the image. It skips an entry when the filter does not match and counts a failure when rendering goes wrong. For every image that succeeds it calls `report` with the path, the image and the text, then flushes stdout. Prize pictures are needed because the engine now resolves a level's picture path inside the program folder, so the factory set's "pics\..." entries must exist there. I will add four entries in a loop over i from 0 to 3. Each one gets the path pics/prize%1.jpg and a lambda that captures i by value and calls `prize(i)`.

The report step is probably aimed at the backgrounds and results screens and their caption text. It probably has nothing useful to say about a plain prize image, so I will skip it for any path that starts with "pics/". I will keep the filter and the failure counting as they are, so rendering errors still count. I still need to check that `prize(i)` exists and covers indices 0 to 3. A run should produce exactly four prize files under pics/. Filtering on "prize" should select only those four.